When an earlier installation is found, the installer removes it and only then clears the flag that says one was found. If the removal throws, for example on an old log it cannot read, every later press of Next tries the same removal and fails the same way, so the user cannot go on. The removal should be attempted only once per run, whether it succeeds or fails. A repeated attempt should install over the old files.

In RunInstallation, when SetupPars.PrevInstallFound is set, the code calls RemovePreviousInstallation with the previous directory and program folder, and clears the flag only after that call returns. The comment covers only the success case: the old log is gone, so a restarted run must not look for it. If the removal throws partway, for instance on a log it cannot read, the flag stays set. Each retry from Next then reaches the same failure and the installation cannot proceed.

The fix is to clear PrevInstallFound before calling RemovePreviousInstallation, so the attempt happens once no matter how it ends. I considered catching the error around the call instead, but the exception probably still needs to reach the user, and clearing the flag first gives once-only behaviour without changing how errors travel. After a failed removal, a restarted run installs over whatever old files are left. The comment should be reworded to say this. A test should make the removal fail on the first run and check that the second run does not try it again and goes on to install.